Layout object descriptors can report a picture's rotation, but nothing can change it. Descriptors also carry a background colour in columns 43–51, and that colour is only available as raw text. Editing needs two things. First, a picture should turn a quarter at a time, wrapping back to zero, and this should also work when a stored layout already holds 360. Second, callers need to read and write a background colour as a real colour value, with "none" for a transparent rich-text block. Both should be covered by tests.

Right now `pictureRotation()` parses columns 77–79 through `readNumber`. `colour()` returns the nine characters starting at column 43 as a string. Neither has a setter. My plan is a rotation setter that clamps to 0–999 and writes three zero-padded digits like "090". The quarter-turn step takes (current + 90) modulo 360. It must not compare against 270, because stored layouts may carry 360, and that value should step on to 90 rather than go to 450 or jam. A fresh picture has blanks in those columns, so I'm relying on `readNumber` treating blanks as 0, which means the first turn gives "090". The test should walk the whole cycle 090, 180, 270, 000, 090. It should also confirm that the kind letter is still 'I'.

For colour, I'll read the value as three 3-character fields, clamp each to 0–255, and return nullopt when the whole nine-character field is blank. Writing a colour produces space-padded numbers ("255  0 38"), and "no colour" writes nine blanks. Font heads store zero-padded values such as "255128007", and those should parse the same way. The tests need to show that setting the colour leaves the ".RTF" head intact and that clearing it gives back nullopt. The header also needs QColor and `<optional>` added.